When the indexer writes chunks to LightRAG, it assumes every document it inserts gets kept. LightRAG keeps a text only once, whatever id it comes under. So when a chunk's text is already held by another document, or appears twice in one call, the second insert is skipped. The chunk then ends up unindexed, or its record names a document that never holds its text. The indexer should handle shared texts: insert each text once, have every chunk's record point at the document that really holds it, and undo failed calls cleanly.

Today the store interface describes a chunk by the document its record names, plus that document's text once it is fully indexed. The interface has no way to ask LightRAG where a given text already lives. The indexer therefore inserts each changed chunk under its own id, or under a replacement document, and expects LightRAG to index it. Because LightRAG deduplicates by its own cleaned key of the text, a chunk whose text matches one already held, or matches an earlier chunk in the same call, is silently skipped. Probably this is what makes the call think a chunk stayed unindexed, or record a document that does not hold the text.

I want the store to report, for each text by position, LightRAG's key for it, the document holding it now if there is one, and whether that document finished indexing. I'll add this as an optional virtual returning none by default, so stores whose LightRAG keeps every document keep working unchanged. The Python-backed store forwards the call only when the object offers it. The indexer then plans its writes. A finished holder is shared. An earlier insert in the same call with the same key is shared. An unfinished holder is deleted first, so that it does not block the insert. A chunk's record names the shared document. Because of that, deleting a document must now spare a finished one that some chunk's record still names, and I'll note this on `delete_document` and in the `HeldChunk` comments.

The tests should pin down a few things. Texts that differ only in what LightRAG cleans share one key. A duplicate text within a call produces one insert. An unfinished holder is deleted before the insert. The records point each chunk at the shared document. On a record failure, the rollback restores old records and deletes only the chunks that were new to the store.